QuoteLayout's writeFormatFile and loadLayout quietly fall back to the process-wide standard environment when no environment is passed. Callers, and tests using a test environment, can then end up on the real one by accident. Every caller should have to say which environment it uses.

Today the header declares writeFormatFile and loadLayout with `platform::Env& env = platform::Env::standard()`. Any call that leaves off the argument silently goes to the standard environment. Tests that build a TestEnv, or a Program with its own `env`, can therefore read and write format files through a different Env than the one the rest of the run uses. Nothing flags the mismatch. I drop both defaults so the compiler rejects every call that doesn't name its Env. I'd rather do that than keep the default and hunt for missed callers by hand.

The compiler then points at every caller. The convert test and the fuzz harness pass `program.env`. The run-parts tests and the QuoteLayout tests pass their fixture `env`, and QuoteLayoutTest gains a `platform::TestEnv` member. Production callers outside tests probably need the same treatment and still need a look. The existing tests should still load and write layouts correctly through the explicit environment, with the same 1/0/-1 results from loadLayout.